The CLI's headers are tangled. The output-writing header pulls in the whole command-line parser just to see the render request, and it declares the path checks itself. The report formatter reaches into the plot renderer for its image size. Each piece should depend only on what it uses, so that a change to parsing or plotting does not ripple into unrelated files.

Today this header includes cli/CommandLine.h and declares the FilePaths namespace itself. That namespace holds resolve, checkReadable, checkWritable, makeFolder and sameFile. RenderRequest and ParameterSettings::Setting live inside the command-line header, so anything that needs only the request also drags in the parser and the parameter-table helpers. I'm moving RenderRequest, together with Setting, into its own cli/RenderRequest.h, and FilePaths into cli/FilePaths.h. This header then includes those two instead of CommandLine.h. The command-line header includes RenderRequest.h, so its existing users still compile. I could simply forward-declare RenderRequest here instead, but the struct's members are used by value elsewhere, and the path checks are shared by more than output writing.

In the same spirit, Report.cpp stops including RenderPlot.h. The describe step fills a new plotFormat field on RenderFacts, built from RenderPlot::width and height, and the report prints that field. The plot line of the text report should come out the same as before. A test should pin that line's exact text and check that the JSON still has its expected fields. The .cpp files that defined FilePaths probably need their includes updated.